The tower backdrop looks too uniform. Every tower has the same window size and spacing, and lit windows are scattered evenly at the same rate all the way up each tower, so the skyline reads as a repeated tile and not a city. Each tower should get its own window grid. Lit windows should gather into busier and quieter stretches of floors, and the face nearest the light should show a slightly brighter edge. This gives the canyon some depth and life without changing its overall palette or layout.

At present paintTowers uses fixed window constants for every tower: windowW 4, windowH 6, pitchX 8, pitchY 11. A window lights whenever its hashUnit value (salt 602) is above a flat 0.72. So every tower has the same grid and the same even scatter of light. The body shading only darkens across the width through `side`, and nothing marks an edge.

I'll derive pitchX and pitchY per tower from hashUnit with new salt indices, 3 and 4 under 601, the same pattern gap and depth already use. I'll scale the window size from the pitch, half the horizontal pitch and a little over half the vertical, so the proportions stay sensible at any spacing. The flat threshold becomes a per-row threshold. It comes from valueNoise sampled on the floor index (y / pitchY), stretched by 5, and offset by tower, with its own salt 605. A busy stretch then drops the bar from 0.95 toward 0.5, so lit floors cluster and quiet stretches go nearly dark. I compute it once per row, outside the dx loop, which means the y loop needs braces. I'll add a fixed brightening to the first two columns for the lit edge. I'm assuming valueNoise returns roughly 0 to 1; that needs a check, because otherwise the threshold could leave the intended range.

Edge cases: pitchX stays at least 7, so windowW is at least 3, and the 3-pixel inset still applies. The colour addition may need clamping, depending on how Colour's operator+ behaves. A test should check that rendering stays deterministic and that different towers get different pitches.